Cutting and splitting only give correct pieces for streams with a LAME extension. For other streams the timeline is assumed to start 529 samples into the raw output, but that does not match what decoders play. A stream without any VBR header plays from its first sample. A VBRI stream is decoded by mpg123 with an extra silent frame. A Xing/Info frame without LAME behaves differently again. The result is pieces that play the wrong samples.

Pieces should play, in mpg123, ffmpeg and madplay, exactly the samples of their range that each decoder plays of the input.

Damaged frames should also no longer fail the whole input. They should refuse only a piece that needs them, be repaired there on request, and otherwise just be noted.

Today `timelineOf` builds every stream's timeline from a delay and a padding. A stream without a LAME extension gets delay 0 and padding 0. Its length is the raw output less that delay and less the larger of the padding and `kDecoderDelay`. Throughout the cut code the first raw sample is taken as `from + t.delay + kDecoderDelay`. So every non-LAME stream is treated as if it started 529 samples in.

I compared the decoders, and that only matches mpg123 on a Xing/Info frame without a LAME extension. Other non-LAME streams differ:
- A stream without any tag frame plays from raw sample 0 in every decoder.
- A VBRI stream plays its audio frames from 0. mpg123 and madplay also decode the VBRI frame as a frame of silence, and that frame shifts mpg123's granule index in its rounding cycle.

The plan is to give `Timeline` an explicit `rawStart` and `rawEnd`, plus the kind and a `framesBefore` count. The length becomes `rawEnd - rawStart`, and every place that added delay and decoder delay uses `rawStart` instead. I'd rather keep one pair of raw bounds than special-case each kind at every use.

With `rawStart` possibly 0, the delay a start needs (`r1 - kDecoderDelay - …`) can go negative. So both the normal starts and the whole-kept-start option must reject a negative delay, not just one above `kMaxGapless`. The cycle shift used to pick starts must add `framesBefore`, so a VBRI stream rounds the way mpg123 really counts.

That negative case means a piece near the very start of a headerless stream may have no valid start at all. The only piece that can begin there is one that needs no hiding: from sample 0 to a frame end, written as the stream itself is, with no LAME extension. I'll try that start first and tell the splicer through a request flag. When the kept start blocks everything and the delay is negative, the refusal message should say exactly that.

The join side then has to accept a first piece without LAME. Its repeated-frame count should use the generic junk at the seam. So `tailJunk` and `headJunk` move next to `Timeline`, defined from the raw bounds, and `kCycleGranules` moves with them.

ffmpeg adds a further edge case. When the frame holding the first played sample is also trimmed at the end by the padding, ffmpeg plays the samples the delay should hide. A range that starts inside a frame and ends inside the same frame, with that end trimmed, therefore has no piece all decoders agree on. I'll refuse it up front with a message naming the frame and the sample count. At the input's end, "trimmed" means `tailJunk > 0`; elsewhere it means the end does not fall on a frame boundary.

For damage, the input is read in salvage mode so reading itself succeeds. Repair notes are held back while a piece is built. Each candidate start checks whether its frames need any damaged spot. Without `salvage` it refuses with that damage's message; with it, it notes the repair once. After all pieces are made, damage that no piece needed is noted as left alone. `cutStream` and `splitStream` get a `salvage` parameter defaulting to false, so existing callers keep refusing.

Tests should cover all four kinds of stream: LAME, no header, VBRI, and Xing/Info without LAME. For each, the checks are:
- Pieces decoded gapless by both mpg123 and ffmpeg match the input's samples over the range.
- Split pieces joined give back the frames and samples.
- A range inside one trimmed frame is refused.
- A headerless piece from 0 to a frame end is written as its own kind.
- Damage inside a piece is refused unless salvaged.
- Damage outside a piece is only noted.